Some member declarations in the class's private section pad their trailing comments with extra spaces to line them up in a column. The rest of the code uses a single space before a trailing comment. These few should match, so the style stays uniform and future edits don't cause re-alignment churn.

In the private Range struct, the comments on first, batchEnd and current have extra spaces before the // so they line up with their neighbours. The same is true of commentGroupFailures and expiryLimit further down. Other members such as reported, anyLine, articleInFlight and commentGroupAsked use a single space. Column alignment like this breaks as soon as a longer name or initializer is added nearby. Then whole blocks get re-indented just to keep the comments lined up, which clutters history and review.

I only change the whitespace before the comments to a single space. Names, initial values, types and comment text stay as they are, so behaviour cannot change. I could re-align every neighbour to one column instead, but that is exactly the fragile layout I want to avoid. A formatter setting that enforces single-space trailing comments would probably keep this from coming back, and that still needs a look. No test applies beyond the build succeeding.